Several places work out the running program's folder on their own by reading /proc/self/exe, each with slightly different error handling. Locating the log view templates should rely on one shared way of finding that folder, so the behaviour stays consistent and lives in one place.

Right now log_view_templates_dir reads the /proc/self/exe symlink itself. If that fails, it throws with the system error message. Otherwise it appends logview/templates to the executable's parent directory. Conductor::_serverlocation repeats the same symlink read and falls back to "./". I want one helper in the core package utilities that returns the program's folder, or an empty string when it cannot be read. Both callers would then use it. That beats keeping each lookup local, because the platform-specific detail stays in one spot.

The templates function keeps throwing, but it now keys off an empty result, so its message can no longer carry the underlying error text. That is an accepted loss of detail. The Conductor's extra check on an empty path is still covered, because an empty symlink target gives an empty parent. A test should check that the templates path equals the program folder joined with logview/templates. It should also confirm that the server location still ends in a slash.